The settings screen works out which currency or language is chosen by parsing the code out of the combo box's display text, taking whatever follows the last "(". That ties the saved value to how the label is worded. If a stored code is not one the lists offer, we want it shown as an entry of its own and refused on save, judged by the code and not by its text. Screens should also be built like ordinary parented widgets, and the settings tests should follow that. The old "stale screen" failure no longer needs a test.

Today `show_choice` looks for an item by its exact text. When none matches, it appends the text alone as an off-list item. On save, `code_in_brackets` pulls the code back out of that text by taking what follows the last "(" and trimming closing brackets. Anything the lists do not offer only survives because its label happens to carry the code in brackets, so the saved value depends on how the label is worded. I want each item to carry its code as item data. `show_choice` will take the value and the display text separately, match with `findData`, and add an off-list item holding both. Reading the choice then comes down to `currentData()`. I prefer this to tightening the bracket parsing, because any parsing still reads meaning out of words meant for display.

The settings test should pin this down. It stores "XYZ" as the default currency and opens the screen. It then checks that the combo's current data is "XYZ" and that its text ends in "(XYZ)", which probably comes from the choice-text helper's format. It clicks save and expects exactly one error, "Nevalidna valuta.", with the stored setting still "XYZ". That covers both halves: the off-list value is shown, and validation runs on the code, so it refuses the value whatever the label says.

At the same time the screens move to a constructor taking `Database&`, `Localization&` and a parent widget. Settings no longer calls `ensure_alive` in `refresh`, so the test expecting `StaleScreenError` after deleting the scroll area has nothing left to check, and I drop it. The shell test's factories now return a raw `Screen*` owned by the parent. `QuietScreen` needs a matching constructor, and the real settings screen comes from a shared `real_screen<SettingsScreen>()` helper, which the dashboard and payments tests use as well. The theme test should otherwise keep driving the real shell unchanged.